When `get` extracts files from an image, there is no record of what was written. To check the copies, users have to run sha256sum over the destination afterwards. That reads everything a second time and hashes whatever is on disk by then, not what came off the image. I want `get --hash sha256` to produce a sha256sum-compatible manifest, one line per fully written file, named relative to the destination. It goes to stdout, or to a file given with `--manifest FILE`. Failed copies must not appear in it, and a manifest that cannot be written must make the command fail.

Today `Copier::copy` has two ways to move a file's bytes. When there is an image descriptor, kernel copying is enabled and the file is not being recovered, `copy_runs` has the kernel copy the file's runs straight into the output descriptor. Whatever remains below `readfat_size64` then goes through `copy_read`. That path reads pieces into `buf` with `readfat_read` and writes them with `::write`. Only the second path lets the process see the data.

A hash of the source bytes therefore needs every byte to go through `copy_read`. I'll give `Copier` a nullable `Sha256 *hash`. When it is set, the `copy_runs` branch is skipped and each buffer is hashed right after `readfat_read` returns it, before it is written. Kernel copying is lost while hashing, and I accept that cost. The alternatives the code suggests are worse. Reading each output file back after `close` costs a second full read, and it hashes the destination rather than what the image gave. Reading back only the ranges `copy_runs` wrote has the same problem and more complexity. The `copy_read` loop already hands me exactly the bytes I need.

In `Extractor`, each regular file gets its own `Sha256`, and `copier.hash` is pointed at it only when `opt.manifest` is set. A line is written only if `c.ok()` still holds after `close`, so partial copies, a `.partial` kept by `--keep-partial`, and interrupted copies never get one. The line follows sha256sum's format: the hex digest, two spaces, then the name. A name containing a backslash, newline or carriage return gets those characters escaped, and the line then starts with a backslash, so `sha256sum -c` reads it back correctly.

Names should be relative to DEST so the manifest can be checked from there. `manifest_name` strips the DEST prefix, but only on a path boundary: either DEST ends in '/' or the next character is '/'. Otherwise a sibling like "out2" under DEST "out" would be mangled. If the host path equals DEST, lies outside it, or would leave an empty remainder, the full host path is kept.

Option handling goes in `cmd_get`. Any `--hash` value other than sha256 is a usage error that names the known one. `--manifest` without `--hash` is also a usage error. The manifest goes to stdout by default. A `--manifest` file is opened for writing and held in a `unique_ptr` with `fclose`, and if `fopen` fails I report the path with its `strerror` and return `kFail`. Stdout probably stays clean for the manifest because progress likely goes elsewhere, but that still needs a look. For write errors, the first failing `fputs` records its errno in `manifest_errno`, falling back to EIO. After `progress.finish()` I `fflush`. Any recorded error is then reported as "manifest: …" and the command returns `kFail`, even if every file was extracted, because an incomplete manifest is useless.

Tests should cover several things. The manifest from an extraction should pass `sha256sum -c` run from DEST. A name with a backslash or newline should get the escaped form with the leading backslash. Names must be relative, including when DEST ends with a slash. An unknown hash and `--manifest` alone should both give usage errors. Files should come out byte-identical with `--hash`, even though the kernel path is bypassed. A failed or partial copy should produce no line. Writing the manifest to a full device should make the command fail.